Every repaint of the canvas view, including each time a guide line moves, fills the whole viewport with the background even though the loaded picture usually covers it and is painted over it anyway. The view should fill the background only where the picture does not cover it. When there is no picture, or the view has grown past the picture, those areas must still come out plain in the palette's background colour.

Today myView relies on QGraphicsView's default handling. The viewport paints its own background before each paint event, and QGraphicsView::drawBackground then paints the scene background. With the picture stretched over the whole view, that is a full-view fill that gets covered straight away, and guide-line drags trigger repaints often. I will set Qt::WA_OpaquePaintEvent on the viewport so Qt skips the automatic erase. Then I override drawBackground so the view paints the background itself. It returns early when the picture covers the exposed rect. Otherwise it fills rect with the viewport palette's backgroundRole brush and calls the base implementation.

Skipping is only valid when the picture is truly opaque over that rect. So I check that the background picWidget is visible, that its displayPicture is non-null and has no alpha channel, that it has a graphicsProxyWidget, and that the proxy's sceneBoundingRect contains rect. Any partial overlap falls back to the fill. The header needs the override declared. A test should grab the viewport with no picture and expect the base colour everywhere. Then it loads a picture, grows the container and checks that a pixel inside shows the picture colour. Pixels in the newly exposed right and bottom areas should be plain, because the picture probably keeps its old stretched size there.